The stub's extractor and the packing tool each keep their own description of the archive format. Each has its own copy of the 603-byte settings record at offset 512, its own flag bits under different names, and its own hard-coded field widths and byte offsets. The literal alphabet size of 510 is also written out by hand. If one side changes, the other can silently disagree. I want a single description of the format that both the stub and the packer read from, so they cannot drift apart.

Today this stub file declares the packed SettingsBlock struct, with archive_offset, the two 41-byte titles, the 256-byte install_dir and command, three reserved bytes, flags and restore_attributes. It also declares settings_offset, settings_size and the settings_* flag bits, and sets lit_symbols to a bare 510. The packer duplicates all of this. It has its own flag_* constants, max_title = 40 and max_install_dir/max_command = 255, and settings_record writes to fixed offsets 4, 45, 86, 342, 601 and 602. The header parser in the stub likewise carries local magic numbers, such as the extended-header type codes, the 3-byte overhead, header byte 23 for the OS, and 0xFF as a separator. The cure is to move these definitions into one shared header, format/lzh_format.h, that both sides include. I prefer that to adding cross-checking static_asserts between two copies.

Here I drop the local struct, enums and constants and include the shared header. lit_symbols becomes lzh_literal_alphabet, so the comment about 510 symbols and 72 subtables should still match its value. The packer has to change too. Its widths derive from sizeof the struct fields, and a static_assert keeps the two titles the same width. The record is built with offsetof. Its flag names switch to settings_*, restore_attributes writes the shared on-value, and tests use a reference CRC. The existing test of record fields and widths should still pass byte-for-byte, and the static_asserts on size 603 and flags at 601 should live with the shared struct.